The rules deciding which keys a numeric input field accepts, and which key presses count as typing a character at all, live inside the main form's source. Other dialogs with similar fields cannot reuse them, and they cannot be tested without building the whole form. I want these rules in one shared place, checkable on their own, with the form keeping exactly its current behaviour.

Right now `EditSKeyPress` decides inline that a key passes only if it is backspace (`QChar(8)`), a period, or a digit from '0' to '9'. Anything else is replaced with `QChar(0)`. Next to it, a file-local helper `TypesCharacter` treats a key event as typing only when it carries text, has no Ctrl, Alt or Meta modifier, and is not Tab, Backtab or Delete. The inline check sits inside `EditSKeyPress` and `TypesCharacter` in the form file's anonymous scope, so nothing else can call them and no test can reach them. I will move both into a small shared header and source. The form then calls a single predicate for the character filter. `TypesCharacter` is probably still used by the form's key handling, so the new header must export it under the same name.

The move has to keep behaviour exactly the same. A comma, a minus sign, a space and letters stay rejected, and a field still accepts more than one period, as it does today. The build files need the new source added, which still needs a look. A test should check that every digit, '.' and backspace pass while letters, ',', '-' and space fail. For `TypesCharacter`, it should confirm false for empty text, for each of the three modifiers, and for Tab, Backtab and Delete, and true for a plain letter.